When building a sheet with intermediate files turned on, the BMP header values each input was read with should carry through to the output. Each intermediate file should repeat the header (for example the two signature bytes) of its own frame's input, and the sheet should repeat the first frame's, whatever the other frames had. Today a frame's palette, its alpha and its file header all travel together inside the image, so it is hard to be sure which input's header ends up in which file. Palette and alpha should still come from the first frame.

In this file, `clut_pass::add` reads a frame's colour table from `frame.color_info`. `to_sheet` copies its frame's table (or, for a BMP or PNG sheet, each table) into `out->color_info` and, in colour mode with `keep_alpha`, copies each maker's alpha into `out->codec.transparency`. So the image's `codec` member holds both per-entry alpha and, elsewhere, an optional `bmp` block of header values. `load_for_sheet` forwards to `load_input` with no way to hand back what header the file had. Because the header lives inside the bitmap, any stage that rebuilds or replaces an image decides by accident which header survives. An intermediate file written from a transformed frame cannot be counted on to echo its own input.

I plan to separate the two concerns. Colour data (entries and alpha) moves into a `colors` member of the bitmap. The BMP header stops being part of the image and is passed explicitly to whoever writes the file. The writer then takes the header to echo as a separate argument, and `apply_stages` supplies the frame's recorded `bmp_header`, or a default `bmp_fields` when there is none. I prefer this to keeping `codec.bmp` and copying it carefully in each transform. It keeps image data free of file-format details, and it makes the echo source explicit at the one place a file is written.

Here that means three things. I rename the accesses to `colors.entries` and `colors.alpha`. I give `load_for_sheet` an optional `std::optional<bmp_fields>*` out-parameter and pass it to `load_input` only on the path that does not go through `cluts`. The colour-mode path goes through `maker_of(k)` / `first_of(k)`, and `load_input` with a palette maker reads via `load_frame`, not the whole-bitmap read that yields the header. So in colour mode the header is simply not filled in, and the header comment says so. Callers have to tolerate an empty optional; the stage code's `value_or` covers that. The default of nullptr keeps existing callers compiling. Other callers of the old members (test helpers, the sheet-rows test, the writer) need the same renaming. I still need to check how the sheet writer picks up the first frame's header.

Tests should pin both halves. The sheet-rows test moves from checking `x_pels_per_meter` to checking that the sheet keeps the first frame's alpha, `{100, 255}`. A stage test writes three BMPs with signatures "XY", "QZ" and "BM" and runs with `-f b.bmp a.bmp c.bmp`. It expects crop0000 through crop0002 to carry "QZ", "XY" and "BM", and the sheet to carry "QZ", the first frame's.